When a managed block is grown through SetLength (and likely ReAlloc) and the C runtime moves it, the registry of owned addresses and the byte counters must stay correct. The new address must be recognised as managed, the old one forgotten, and the accounting must match the grown size. Otherwise Free and IsManaged misjudge pointers afterwards.

Growing a managed block comes down to a realloc of the header plus payload. The registry is sharded by address, and a block is only treated as ours once its shard holds the key and the header carries the magic words. If the block moves, the old address has been released by the C runtime. If it stays registered even briefly, or the new one is never registered, IsManaged and Free give wrong answers. I want the grow to happen under the old address's shard lock, so no other thread can see a freed address still marked as ours. The registry therefore gets a resize that finds the slot, checks the magic, grows the block, zero-fills only the added tail and erases the slot if the address changed. The caller then records the new address, which probably lands in a different shard. Out-of-memory and a size too close to UINT32_MAX go to OutOfMemoryHandler. The header helpers have to move above the registry class so it can use them.

The test first checks that OwnBlockSize reports exactly 40 after growing to 40. It then allocates a small block next to it, which makes an in-place grow less likely, and grows to 1 << 20. The new pointer must be managed. The old pointer must not be, but that check only makes sense when the address actually changed, because realloc may still grow in place. The byte counter must equal the grown size plus the 16-byte neighbour.